The admin tool's manual page should list exactly the commands that `--help` lists. Every command form should appear, each with its options described. Today nothing ties the page to the program's own command table, so a new form or option can be missing from the page or stated differently there.

Separately, when the tool runs outside a login session, as it does under cron without `XDG_RUNTIME_DIR`, it should print nothing of Qt's on stderr. Scripts and cron mail should see only the tool's own output, for example the two-letter code for a name.

I want the manual page and `--help` to come from one source: the command table that `--help` already prints. The admin tool gets a mode that emits the page in roff, and the build writes the installed page from that output. Keeping a hand-written page next to the table would invite exactly the drift I want to stop. A roff page rendered from the table cannot differ from it. Each form becomes a `.TP` entry with a `.B` line. Hyphens are escaped as `\-`, and each option of a form gets its own `.B` line followed by its description, as `--key-from-stdin` does under `rekey`.

The test must hold this without restating the list. I count the `--help` lines that begin with two spaces and then a lowercase letter; those are the command forms. I then match every `.TP` followed by a `.B` line starting lowercase in the roff. Each such form, with `\-` turned back into `-`, must appear in the help text. Since help may wrap or pad a form, I collapse whitespace runs before comparing. The two counts must be equal. I also require more than 20 forms, so an empty or truncated table cannot pass. Finally I pin one concrete entry, `rekey [\-\-key\-from\-stdin]`, together with its option line and the start of its Chinese description. That checks the option descriptions really come through.

For the cron case, I start the binary through `QProcess` with `XDG_RUNTIME_DIR` removed and an empty settings file. I run `code 张三` and require exit status 0, an empty stderr and exactly "ZS\n" on stdout. The noise probably comes from a Qt path lookup warning when that variable is missing. Where and how to quiet it in the tool still needs a look, and it must not hide the tool's own messages.